When `tessel sync` compares a folder holding many more files than it keeps open at once (for example, 300 files), not every compared file ends up remembered in the sync index under the cache directory. Later syncs then redo work or miss files. Every compared file should be answered in walk order and recorded, whatever the file count.

The sync path walks the folder and compares files while keeping only a limited number open at a time. The new scenario suggests that answers are handled per batch of open files, so past that limit some results are probably dropped or recorded out of order, and the index under `$XDG_CACHE_HOME/tessel/sync/` ends up with fewer entries than there are files. I mean to make every comparison's result land in the index in walk order, and not raise the open-file limit, because a higher limit only moves the threshold. I still need to look at how results are collected and flushed once the window fills, and at the final drain when the walk ends.

The test creates 300 files, f100 through f399, packs them with `tessel create`, then sleeps 2.1 seconds so the files' timestamps are clearly older than that moment. It runs `tessel sync` and counts index lines past the header with `tail -n +2 | wc -l`, expecting exactly 300. That pins down both ends: nothing is lost after the window fills, and nothing is counted twice.